The dump benchmark compares UCGETMEMINFO on a full store against a bare fopen/fwrite/fclose floor using only wall time. Both sides write a file, so the figure swings with disk flushes and scheduling and says little about the work the dumping thread itself does. The 1.0 target is therefore checked against a noisy number. I want the target judged on the CPU time the writing thread spends, system time included. The wall-time comparison should stay in the table as a row for information, with no target, so that real-world latency is still visible.

Today dump_ours and dump_floor time each iteration with now_ns around the delivery or the file write and report it through SetIterationTime under manual time. The single table row reads no counter, so the reporter takes the median of the adjusted real time, and that median is compared against the 1.0 target. Once a file write is inside the timed region, the wall clock also picks up page-cache writeback, disk latency and preemption. None of that is the cost of our dump, so the ratio can pass or fail for reasons unrelated to the code.

The shared harness is gaining thread_cpu_ns, built on CLOCK_THREAD_CPUTIME_ID, and a clock_kind field on comparison. I could simply mark the row clock_kind::cpu and let the reporter take GetAdjustedCPUTime. Both benchmarks use manual time, though, and the CPU time the library reports covers the whole iteration. For dump_ours that includes fill_store, which sits outside our timed window. So I sample thread_cpu_ns right next to now_ns in each iteration and accumulate it. I publish it as a cpu_ns counter with kAvgIterations so it becomes a per-iteration figure. The comparison row names that counter, and the reporter then uses the counter's median rather than either library clock. I still tag the row clock_kind::cpu so the clock column printed on the ROW line reads "cpu".

In the floor, the CPU sample has to start where the wall sample starts, before fopen, and end after fclose. The path that skips with an error breaks out before accumulating, which is fine. In ours, the CPU delta is taken before the result check, so the error path breaks before the counter would matter. Thread CPU time includes kernel time spent in write and close on this thread, which is what I mean by cost. Writeback done later by kernel threads is not counted, and that is intended. I keep a second row on real time with target 0 and no counter, so the wall figure is still reported but never judged.

A check should confirm that both benchmarks expose cpu_ns and that the first row reports a ratio tagged cpu. The wall row should print with no target. The cpu_ns per iteration should also never exceed the wall time per iteration by more than clock granularity.